When a folder on the way to an output is not a folder, for example a plain file standing where an output subfolder should be, the report gives no clear line for it. Each file below it may also fail on its own instead of the output failing once. A folder row whose output folder cannot be opened at all gets no report line and no reason. A walk that stops because folders nest too deep gives no line either. Each of these cases should get one clear, translated report line that names the path and the reason, so that users can see what to fix.

Right now OutputRefusal words only two cases: a folder on the way that is a symbolic link, and the output slot itself, such as the output being the input. Inside SaveOutput, the refusal lambda turns a linked folder into Failed and everything else into Refused. In the other file, Descend now fills a notFolder path when opening a folder fails with ENOTDIR, next to the linked path it fills on ELOOP. So the OutputPlace that reaches this file probably carries notFolder as well. I need to word that case like the link case and make it fail the same way. Refused would probably mean a prompt or a refusal for each file. Failed means one line in the row, with no box for each file below it. So refusal returns Refused only when both linkedFolder and notFolder are empty. I check notFolder after linkedFolder, so a link still wins if both are somehow set.

OutputFolderRefusal currently lets OutputTree::State::Failed fall through with Usable and return an empty string. A folder row whose output cannot be opened for some other reason therefore says nothing. I'm adding an error parameter and giving Failed its own message, with the strerror text through QString::fromLocal8Bit and the same "what to do" hint the other cases use. The header already declares the new signature, so every caller has to pass the errno it got. Those call sites still need a look. I also need to make sure cstring is included here for std::strerror.

The walker now stops at a depth limit, kMostDepth in the other file. LeftOutLine needs a case for LeftOutReason::TooDeep, or the switch falls out and returns only the bare path. I take the number from WalkDepthLimit() so the message never disagrees with the walk. I still need to check that this accessor exists and returns the walker's constant, and whether LeftOutFails should count TooDeep as failing the row.

Tests should pin down several things. A plain file in the place of an output subfolder should give the "is not a folder" line and SaveStatus::Failed, not Refused. A linked folder should still give its link line. A folder row with an output folder that cannot be opened, say for EACCES, should name the folder and the system's error text. A tree deeper than the limit should give a "Skipped" line with the number the walk uses.